When a client form is built, executed or shown, it asks for the client configuration many times, once for each text it loads. Every request reads the registry and the ini file again, and it also works out the language folder again. This repeats the same work. Worse, if a file changes while the form is being put together, one form can end up with settings that disagree with each other. One form operation should read the client configuration once, and that includes a read that fails. Every part of the operation should see that same reading. Other threads, and later operations, should still read fresh.

At present, TQuorvaneIniC::Load clears its fields and reads everything again each time it is called. LanguageFolder(dtClient) builds a new TQuorvaneIniC on every call, and calls DirectoryExists whenever it finds both a language code and a base folder. The controller's Execute and SetVisible trigger many of these calls. The base class also deletes its copy constructor and copy assignment, so a reading cannot be kept and handed out again. I want a thread-local scope that can nest. While a scope is open, the first client Load on that thread really reads the files and keeps a copy of the result. Every later Load copies that reading into itself and returns the same success value. That means a failure, and its ErrorCode, holds for the whole scope even after the registry has been fixed. When the outermost scope ends, the kept copy is dropped.

The actual reading moves into a private LoadFiles. Load then chooses between the real read and the cached copy. To make the copy possible, the base class gets protected defaulted copy operations, and TQuorvaneIniC gets private ones. TQuorvaneIniS deletes its copy operations explicitly, so the server side is unchanged. I considered a cache that is invalidated by file timestamps, but it would not give the guarantee that everything inside one operation sees the same configuration. I also chose thread_local state because other threads must keep reading for themselves.

LanguageFolder also needs its client result remembered, including an empty result, through a small key/value store inside the scope. Then a folder created partway through an operation is only noticed by the next operation. Tests should cover these points: nested scopes keep the reading, another thread sees the new file, the remembered value is gone once the outermost scope ends, and a failed read stays failed for the whole scope.